When the windows' thread hands a large value over to be freed in the background, the pool starts freeing at once. Those frees take the allocator locks the windows' thread also needs. While the window lays out and paints what replaced the value, it keeps stalling on freeing threads, and the stalls are worst on a loaded machine. Freeing should begin only once the windows' thread is waiting for events. When that thread never goes idle, as during an import, freeing should still start after a short bound.

Right now `RunOldestWork` pops the oldest `SReleaseWork`, notes the freeing and runs the work straight away. Nothing ties the start to what the handing thread is doing. The frees go back to the arena the blocks came from and take its lock. The windows' thread, busy allocating for layout and painting, then waits on a pool thread that may have lost its core. The background release is meant to spare the window that cost, so this defeats it.

I plan to count each time the main thread's event dispatcher is about to block, and to keep that count under a mutex with a condition variable. The count goes up on `aboutToBlock` and also on `aboutToQuit`, so a quitting application does not hold the freeing up. Work handed over from the main thread records the count at that moment. The pool thread waits until the count changes, or for at most `kMostIdleWait` (500 ms) when the windows' thread never reaches its loop. Work from any other thread, or handed over before an application exists, does not wait. I considered posting the work to the event loop with a zero-length timer, but a plain condition variable keeps the windows' thread free of queue work. The hookup is made lazily, once per dispatcher, through a `QPointer`, because a test may create several applications one after another.

The test hands over one value with `kFewestParts`. It busy-spins for 100 ms without entering an event loop and checks that nothing has been freed yet. Then it runs a `QEventLoop` that polls every 5 ms. Freeing must then happen exactly once, well inside 250 ms, which proves the freeing started because the thread went idle and not because the 500 ms limit ran out.